In the PMLR window, a read-out that is stopped, gets no answer, or comes back with records missing is treated as if it were complete. The IGC file is written and signed like a whole flight, and nothing near the fixes says the transfer broke off. An incomplete read-out should be marked as incomplete everywhere it matters: in the save path, in the signature decision, in the note beside the listing, and in the later erase question.

At present ButtonStartClick runs readOut and goes straight into evaluate. Whether the result was complete is not recorded anywhere. ButtonAuswertungClick then hands ARecord to the list panel and calls ButtonIGCClick, and that path cannot tell a cut transfer from a whole one. My plan is to compute a verdict right after the operation and store it in the shared state as ReadOutVerdict. A read-out counts as Whole only if the result exists, r->Complete is true and the receiver reported no error. A stop, an error, or missing records all count as Incomplete. The verdict has to be set before the early return for a stopped run, because a stopped run is exactly the case that must not look whole later. I also copy it into LastReadOut, presumably for the erase confirmation, the way the VolLog window does, and FormShow restores it so a reopened window remembers.

In ButtonAuswertungClick the panel receives the verdict. When no read-out happened in this state it defaults to Whole via value_or. When the verdict is Incomplete, Label2 shows TransferBrokeOffText next to the fixes. This matches the TopNav and Digifly windows rather than adding a per-window message. The new table test for the save path pins down the warning, the header dialog and the missing G record for each verdict.